The `--json` output of the CLI should carry numeric fields as JSON numbers. Scripts should not have to parse strings. `history --json` should report each change's axis and profile as numbers, and the sheet comparison should give an absent profile as null, not a placeholder number.

Right now the history document probably builds its change entries from the same text cells that feed the table, so axis and profile come out as strings. Anyone consuming `--json` then has to convert them. The sheet comparison in SheetCommands::showComparison writes row.profile unconditionally. A row with no profile therefore shows up as 0 or below, which reads as a real profile. I want integers emitted as JSON numbers, and in the comparison a profile that isn't greater than 0 becomes a null QJsonValue. The parameter's value itself stays a string, because values are text that may not be numeric.

In TestCli::historyShowsASet I'll run `history --json` on the existing rig. I'll take the first entry of "changes" and pin three things: axis equals QJsonValue(0), profile equals QJsonValue(1), and value equals the string "20". Comparing QJsonValue directly catches a type regression that comparing the text wouldn't.